When `nimbo mail` gives up on a mail server that never answers, it closes the connection and reports a Timeout. The component itself is never told that the socket timed out, so it never reports the 10060 "Connection timed out" error. The component should hear that error before the program gives up.

Today RunMail loops while the socket is not closed. Once the deadline passes, it calls Close, emits the Timeout event and prints the stderr line. The error notification that would pass 10060 to HandleWSError is never raised on this path, so the component does not learn why the conversation ended. The web host had its own copy of the same socket wiring, with its own kTimedOut constant and a poll timer. I would rather not patch both copies. I plan to move the wiring into a shared helper and the run-until-deadline loop into a shared function that reports whether it timed out. The timeout path then has one place to deliver a 10060 error through the normal error notification before closing. Other callers of the socket loop probably still need a check for the new behaviour.

The test against the silent server should pin down the ordering. The component's NimboMessage, with the text "Winsock Error #: 10060" followed by CRLF and "Connection timed out", must come directly before the Timeout event line. The exit status must stay 1, the stderr text must stay the same, and the client must still close its socket.